The stairway play test only expects the hero to slash crew enemies, and it ends the gorilla's and the gunslinger's fights through their stairway events. The phantom and the hangman, who stand between those two fights, are not covered. The test should also show that both of them are met and fall to the blade on the way up.

When they appear in the quest, they should fight with their stairway records. Concretely, each one's full health should match the quest record for the current difficulty, and that quest value should differ from the non-quest one. Without this, a wrong config choice for these bosses goes unnoticed.

Today the stairway test plays the level with the slashing hero until a "Game" call is made. It checks the calls made, which are two story events, the chapter summary and the next level. It counts the flights climbed. It requires every type in hero->kills to be crew. That check passes only while the slashing hero ignores the phantom (22) and the hangman (26). Once the hero slashes blade foes, which are those two plus the phantom's monkeys (24), the crew-only check is too strict. It also says nothing about whether the bosses were beaten at all.

I will loosen the kill check to accept isCrew or isBladeFoe. I will also require that both 22 and 26 appear among the kills. The expected calls stay the same: the bosses fall to slashes, not to posted events, so they add no StoryEvent or other call to the list.

The second part concerns which config the bosses use. I cannot read a boss's config after it dies, so I will sample it while the climb runs. In the per-frame callback I already track the climb. There I will walk the actor manager and, for any actor of type 22 or 26 with a healthRatio above zero, store health divided by healthRatio as that type's full health. The positive-ratio guard keeps me from dividing by zero once the actor is dead. Every later sample should give the same maximum, so overwriting the entry is fine. Afterwards I compare each stored value with configs.choose<PhantomConfig> and choose<HangmanConfig> for the profile's difficulty, index 0, with the quest flag true. I allow a 0.01 tolerance because the value comes from a float division.

For that comparison to mean anything, the quest and non-quest phantom records must differ. I will assert that as well, so the test cannot pass just because both records happen to hold the same health. I will not assert the same for the hangman, because I have not confirmed that its records differ. If a boss were never seen, its map entry would default to zero and the comparison would fail, which is the right outcome. The new includes cover the config headers, Actor, ActorManager and std::map.